A geodetic tab can now have an area of interest, but when its sheet list is open in a map window, that window never draws the area. The map should show the area as a dashed outline and pick up changes when the area is imported or cleared, so users can see which sheets fall inside it.

Today `MapCanvas::Reload` builds its `map::IndexMapModel` straight from `SheetsOfList(list_)`, which yields only the list's sheets. The canvas only knows the `SheetList`, and it has no path to the tab that owns the area. I don't want the canvas to depend on `GeodeticTab`, since map windows also open for lists that have no area. So I'll give the canvas an optional callable that returns rings in degrees. A small `Sheets()` helper merges its result into `map::MapSheets::outline`, and `Reload` goes through it. Because the callable is read on every reload, the current area is always used rather than a stale copy.

Setting the source triggers a reload so the outline appears at once. When no source is set, the outline stays untouched. The main window wires the source by matching the list name. The area-label handler reloads the open map only when the caption really changes. One thing a test should check: after clearing the area, the outline is empty. Another: reloading with an outline keeps the existing fit unless the bounds grow.